Updating the search index over many changed data sets is slower than it needs to be. The reader threads only parse the metadata documents. All the word cutting, and the word rows for the full-text tables, falls on the single writer thread, which becomes the bottleneck. The readers also run at low priority, so when other programs are busy they stall and the writer stalls with them. I want an update to keep the writer doing little more than writing, with the other work spread over the reader threads. The outcome must stay the same: same rows, same words, and unreadable data sets still findable by file name.

Today runUpdate collects, for each changed data set, just its xmlPath (or an empty string when there is no document) into a shared toRead vector. It hands that to an OrderedWork whose workers call SearchFieldReader::read. Each Read carries the SearchFields, an error and a readable flag. The taking loop then calls index.put with the path, category and fields. Inside, SearchIndex builds the word rows from the file name, category and fields, and inserts them row by row. So the word cutting runs on the writer's thread, one data set at a time. Meanwhile the readers sit in a pool started at WorkerPool::Priority::Low.

The readers already run in parallel, so that is where the words should be cut. SearchIndex is gaining a static entry(path, category, fields) that produces an IndexEntry. It touches no connection, so any thread may call it. There is also a put overload that takes the entry ready-made. For the workers to call entry they need each data set's path and category as well as its xmlPath. They may outlive this frame, so I can't hand them pointers into the local data sets. I'll make toRead a vector of small copies holding xmlPath, path and category. Read then holds an IndexEntry and the error instead of fields plus a flag.

The unreadable case needs care. If xmlPath is empty there is no document, and the old code left readable true with empty fields. I keep that: readable is true when xmlPath is empty, otherwise it is what read returns. When reading fails, entry gets a null fields pointer, so the data set is still findable by its file name and put still gets the error.

On priority: once the readers do most of the work, they set the pace, and the writer mostly waits on them. Keeping them at low priority would let unrelated programs starve the whole update. OrderedWork is gaining a priority parameter that defaults to Low, and here I pass Priority::Normal. Other users of OrderedWork keep the low default. I'd rather not raise the writer's side or make the pool always normal, because other takers do real work of their own.

What else changes lives in SearchIndex. writeWords takes the prepared rows and batches them per table, sorted by rowid, flushed on commit and before dropWords. That avoids new full-text segments. A test should check that an update through the new path produces the same word rows and search results as the old put. It should cover a data set with no document, one whose metadata fails to read (still found by file name, listed as unreadable), and replacements where dropWords runs while rows are still pending.